A table cell's horizontal placement and width are still stored as plain fields on the cell, while its top is already read through an accessor. The horizontal geometry should follow the table's column layout the same way, so editors, painting and hit-testing never see a stale left edge or width.

Today every reader of cell geometry, such as placeEditor, fitEditorWidth, paintCell, PaintTo's clip check, DrawEditorBackground and the layout-dump helpers, takes cell Left and Width as raw members, yet already calls Top() as an accessor. That mix suggests Top() is derived from row layout while Left and Width are copies written during formatting, and those copies can drift from the column positions they mirror. I am turning Left and Width into accessors as well, so the value comes from one place. Making them functions, rather than refreshing the fields more often, means every forgotten read fails to compile instead of quietly reading old data.

Height and ContentVOffset stay as they are for now. The editor bounds, padding arithmetic and the std::max(0, ContentVOffset) offset keep the same form. Every caller has to switch to the call syntax, including the paint and mouse tests and both layout-dump helpers. A test should pin that the layout dumps still print the same positions and sizes, and that pixels sampled at Left() and Width() still land inside the intended cells.